When the front end loads quarrin.snapwell only to use its recorder, the module's init still imports argparse and matplotlib.colors. Nothing the recorder runs reads either name, and matplotlib is a slow import, so every recorder-only start pays for it. I want a load made for the recorder alone to skip those two imports and to leave quarrin.snapwell unregistered as a module. A later ordinary import of quarrin.snapwell must still see the full namespace, with argparse and colors bound, because vcapture's users rely on them and the module is expected to fail to import without them.

Right now snapwell_exec runs the version check, builds the constants and then calls exec_body. exec_body checks the NumPy API and puts the module into sys.modules under kModuleName if it is not there yet. It then binds a fixed list of imports into state.dict: sys, os, argparse, time, re, datetime and timedelta, csv, numpy, cv2, colors from matplotlib, and caputil. If exec runs again on the same module object it returns 0 at once, and a different module object gets the RuntimeError about re-initialisation. So every load imports matplotlib, whoever asked for it.

No function in the module reads argparse or colors. They are only there for outside users. That means a caller who wants just the recorder can do without them, as long as the names are there later for everyone else. The caller needs a way to say what it wants, and the module's spec already carries that: the front end's import record can set loader_state to the companion's name, kCompanionName (quarrin._recorder). I'll read module.__spec__.loader_state. A missing __spec__ or a missing loader_state raises AttributeError, which I clear and treat as an ordinary load. Any other error propagates. A value that is not a string, or a string other than the companion name, also counts as an ordinary load.

I could add a second entry point or a module flag for this, but keying on the spec keeps the choice with the import machinery, so snapwell_exec's signature stays the same. For a recorder-only load I won't leave the two names unset. I'll bind them to None in state.dict so they keep their place in the namespace, and I'll set a pending flag. The two binders sit in a small table next to their names so the deferred pass and the normal pass run the same code. The recorder-only load also skips the sys.modules registration. That way quarrin.snapwell does not look fully imported while its namespace is incomplete.

The already-initialised branch in snapwell_exec has to change. A foreign module object still gets the RuntimeError. For the same module object, a call with nothing pending still returns 0. If something is pending, I check the spec again and, unless this call is also recorder-only, bind both names and clear the flag. That runs inside boundary, and on failure it adds the "init quarrin.snapwell" traceback entry, as the first init does. If a binder throws partway through, the flag stays set, so a later import can try again. exec_body also clears the flag at its start, because a failed earlier load may have left it set.

Some things still need a look. The front end's loader has to set loader_state and probably runs exec on the same module object again when quarrin.snapwell is imported normally. That path needs checking. Any code that reads colors or argparse from the module during a recorder-only session would now get None, so I should confirm there is none.

Tests should cover the following. A recorder-only load leaves argparse and colors bound to None and does not add quarrin.snapwell to sys.modules. If nothing else has imported matplotlib, it is still absent afterward. A normal import after that binds both names to the real objects. A plain import with no loader_state behaves exactly as before. A repeat exec with nothing pending returns 0, and a second module object still raises the RuntimeError.